Opening an Excel 2, 3 or 4 .xls file in the built-in importer gives no useful answer today. It either gets read as delimited text or gets a vague "not an Excel workbook" message. The user should instead be told plainly which old Excel version and kind of sheet it is, and that it is too old to import.

The reader recognises compound-document workbooks and otherwise falls back to delimited text. A truly foreign binary gets "neither an Excel workbook nor delimited text". Excel 2 to 4 files are not compound documents. They are bare BIFF record streams that open with a BOF record, so they probably fall through to the text path or to that generic failure. I will add `oldExcelFileKind`, which takes the first eight bytes and returns a phrase such as "an Excel 4 worksheet", or an empty string for anything else. The BOF record id tells the version, and the type word after it tells whether it is a worksheet. Putting this in one small function keeps the detection testable by itself. The importer only has to build the message from it.

The check must run before the text fallback. An empty result has to leave the existing behaviour for other files unchanged. It also must not misfire on files shorter than eight bytes.

The test should pin the exact message for a BIFF4 worksheet: "Cannot import <path>: it is an Excel 4 worksheet, which is too old to import". It should also check that a BIFF2 header, with its different record id and length layout, is named "an Excel 2 worksheet".